Under older rules, a section edit, a retake under current rules and opening a log all get the window into shape by feeding every logged step back through the window's own handlers. That mixes window code with recalculation. It needs a "replaying" state that quiets messages and faults, and it carries each step's decimal separator through the handlers. A mismatch can surface halfway, with the window already partly changed. The calculation itself should take its steps again, and the window should only draw what comes out, so that these paths stay simple and consistent.

Today takeSectionEdit takes a SectionEdit and an optional separator. It sets the separator on the steps() calculation when one is given, calls editSection, and then branches on replaying_. While replaying it neither rethrows a fault nor refreshes the grid and the change marks. showEditedCalculation has two paths. Under rules where figures follow inputs it redraws from the tables. Otherwise it moves calc_ aside, runs replayLog over logAsEdited() through the handlers, and puts the edited calculation back. replaySectionEdit exists only so the replay loop can route a logged edit, with its separator, back into takeSectionEdit. The shape steps have the same kind of replay overloads, and each reapplies the separator through takeSeparatorOf. takeShapeStep also skips rethrowFault while replaying.

The root of it is that the window doubles as the engine's replayer. The calculation already knows how to take its own log again: retakenUnder does so for the retake, and the older-rules edit already yields an edited calculation. So I make the calculation the only place steps are redone, and the window just draws the result. For the edit that means calling steps().editSection(edit) and nothing more. Under older rules it then calls showCalculation(networkKind()) instead of looping through the handlers. The separator parameter goes away, because each logged step keeps its own separator inside the calculation. Once nothing replays through the window, replaying_ has no role here: faults are always rethrown for the handler's guard to show, and a taken edit always gets the grid refresh and cell highlight. I considered keeping replayLog and only tidying it. But the handler route is exactly what lets a mismatch show up after the window has already changed, so it has to go.

Other places move with it. The replayShapeStep overloads and takeSeparatorOf are dropped, as are replayLog, replayStep, replayStepThroughWindow, replayMaterialChoice and showLogStart. openLog takes the network kind and does the replay in the calculation. It throws ReplayMismatch before touching the window, and a start without steps is put back as its window stood. retakeUnderCurrentRules moves the retaken calculation into calc_ and shows it. Undo and redo of a retake fold into one crossRetake with a direction. Anything still reading replaying_ or calling showTypedControls needs a look.

Edge cases: an empty edit is still no step. A refused edit still shows its message and returns the refused input to the dialog. A fault now always escapes to the guard, which I believe is intended, since the dialog path already runs inside runGuarded. Under older rules, showCalculation has to leave undo able to take the edit back, as the old code did by keeping the edited calculation.

Tests should pin these down. An older-rules edit should draw the same grid as typing the new texts would, and a single undo should restore it. A current-rules edit should highlight the changed cells. Opening a log whose step comes out differently should throw before the window changes. Decimal separators from logged steps should survive the edit.